Each step of a localize run that finds a kept result from an earlier run repeats the same check-and-report pattern, and the "kept from the last run" wording is duplicated across files. The wanted outcome is one consistent path for steps that reuse an earlier result, so the message and behaviour cannot drift between steps.

Today Recognise, LayOut and Translate each call m_project.Reusable with their inputs hash. If the result is non-empty they call Ended with a literal "kept from the last run"; otherwise they call Starting. Translate sets made from isEmpty and reports later. The speak step in LocalizeTrack writes the same literal on its own. I'll add a const Reuse(step, name, inputs, result) helper to the header. It fills result, reports kept or started, and returns whether the result was kept. The header comment says that on a miss the step is reported as started and result is empty. I'll also add a kKept constant so LocalizeTrack can use the same text.

Translate still has to load the misses file when it reuses a result, so it becomes made = !Reuse(...). Mux probably has the same pattern and still needs a check. A test should confirm each step prints the same "kept" line on a hit and a "started" line on a miss.